Several test files each define a VRAM profile constant with the same generic name, kProfile, but each holds a different budget (16000, 12000, 8000). When reading, searching or moving tests between files, it is easy to confuse which budget a graph is built against. Each suite's profile should have a name that says which suite it belongs to.

In this swap-graph test file, kProfile is vram_profile_for(16000) and is passed as the last argument to build_swap_graph inside the build helper. The retouch/restore tests use the same name for a 12000 profile, and the generate tests use it for an 8000 profile. The generic name hides which budget is meant, and a search for kProfile hits three unrelated values. I am renaming this one to kSwapProfile and its siblings to kRetouchProfile and kGenerateProfile. Other options would be a single shared constant or a per-test local value. Both would change behaviour, because the suites intentionally use different budgets.

This is a rename only. The value stays at 16000, and the call to build_swap_graph keeps every other argument as it is. I leave kSource alone because it means the same thing everywhere. Every use of the old name in this file has to change, or the file will not compile. The build compiling and the existing swap tests still passing is the check I need, and no new assertion is needed.